The shared code that the compiler, the translator and both runners use to read program text is called "kit". The name says nothing about what the code does: it parses the statement language, tells runtime statements from window statements, and joins a program to a runner and reads it back. I want that module named for the language it handles. Every tool, including this window runner, should refer to it under that name, so a reader can see where the language is defined. Behaviour must not change: programs made before the rename must still load and run.

This runner loads the program text joined to its own executable with kit::ReadOwnProgram. It parses that text with kit::Parse as a Window-kind program and keeps the statements in a std::vector of kit::Statement. It expects the first statement to be "library" and loads that library beside the runner, using kit::FolderOf(kit::OwnPath()). The Windows entry point does this in WinMain with a .dll, and the POSIX path does it in main with a .so, after kit::TakeTerminal. RunToWait then steps through the statements. None of this is wrong. The problem is only the name "kit", which is spread across every tool and hides the module's purpose.

I am renaming the module outright: the header, the source file and the namespace all become "language". I considered a namespace alias that would keep kit:: working, and I considered renaming only the namespace while leaving the header as kit.h. Either would leave two names for one thing. The callers are few and all in this project, so a clean rename is cheap. In this file the job is mechanical: the include, the Statement and Kind references, and the calls to ReadOwnProgram, Parse, FolderOf, OwnPath and TakeTerminal, on both the Windows and POSIX paths. RunToWait must keep its logic exactly as it is.

The other tools change in the same way. The compiler/translator source switches its define from KIT_TRANSLATOR to AS_TRANSLATOR. Whatever build script passes that define, and whatever lists the moved source and header files, still needs a look, because a missed define would quietly build the runtime compiler in place of the translator. The parser tests move with the module and their suite becomes LanguageParse. The program marker in the source keeps its bytes, so programs joined before the rename should still be recognised. That matters more than any naming.

There is no new behaviour to test. The existing parse tests should pass unchanged under the new suite name, covering statement arguments, comments, CR LF line ends, the byte-order mark and refusals. Ideally a check would also confirm that a program joined by the translator is still read back by this runner, which shows the marker and the join format came through intact.